The multipart upload calls read their XML replies carelessly. Initiate, complete and list-parts collect the reply in an unbounded string stream that is never emptied between retry attempts. The bytes of a failed attempt, such as an error document or a cut transfer, can end up in front of the reply that is finally parsed, which yields a wrong upload id, a missed failure or a bad part list. Listing uploads and parts also parses replies of any size and never reports one that is too large. Replies should be bounded and fresh on every attempt, and an unreadable listing page should fail as an internal error.

Today InitiateMultipartUpload, CompleteMultipartUpload and ListParts each hand a plain std::ostringstream to SetDownloadSink and read it with str() once Send returns. Send may make several attempts, and nothing empties the stream between them. If a first attempt receives a 500 error body or part of a reply before the connection drops, those bytes stay in the stream, and the successful reply is appended after them. ParseInitiateMultipartUploadXML, ReadCompletionReply and ParseListPartsXML then read a concatenation. ListParts does reset the stream with str("") before each page, but that reset only happens per page, not per retry inside Send. The stream also has no size limit. ListMultipartUploads and ListParts call ParseXmlTree and ignore whether the parse worked, so a reply that is too large or past the reply bounds turns into a short or empty page with no error.

The cause is that the sink knows nothing about request attempts. I do not want to make every caller clear its stream before each retry, because callers never see the retries; only AWS_IO does. So AWS_IO gets a reply sink: SetReplySink takes a ReplyBuffer, which is bounded, and BeginRequest clears it at the start of every attempt. SetDownloadSink forgets the reply sink, and Init resets it, so passing nullptr afterwards, as these functions already do, leaves no stale pointer behind. The three multipart calls switch to ReplyBuffer and SetReplySink and read Text(). ListParts no longer needs its own str("") reset, because every Send starts from an empty buffer.

For the parsed pages I want one rule that is shared with the object listing and ListMultipartUploads: ReadReplyTree. It clears the tree. An overflowed buffer becomes the too-large internal error. Otherwise the tree is parsed with its fault reported, and SetUnreadableReplyError decides. A malformed reply still gives an empty tree without an error, which matches what every other reader does. ListParts breaks out and ListMultipartUploads returns when ReadReplyTree refuses the reply. In ListMultipartUploads the error goes into `result`, which is what the caller sees. In ListParts it goes into request.result_data. ListMultipartUploads reads request.Reply() rather than TakeBody(), so the overflow flag travels with the text.

The completion check, where a 200 reply carries an Error document, moves into ReadFailureInSuccessReply with a caller-supplied lead. The header comment says copy can fail in the same way, so it is probably meant to be shared there too. The message stays the same: "The upload could not be completed: " followed by the service code, " - " and the message. One small difference is that the root is now checked with XmlRoot(tree, "Error") instead of get_child_optional("Error"). That should match for a well-formed Error document, but I will confirm it in a test.

Edge cases to keep in mind. Initiate and completion still read reply.Text() without going through ReadReplyTree, so an overflowed reply there is not reported as too large; whether those two need the same check still needs a look. A reply that is empty after clearing, such as an empty 200 body, gives an empty upload id or tree, as it does now. The reply_buffer header now includes the XML reply declarations, and the request code includes reply_buffer.hpp, with a forward declaration in the AWS_IO header to keep includes light.

Tests should pin down the following. A retried initiate whose first attempt returned an error body still yields the upload id of the second reply. A retried ListParts page is not prefixed by the failed attempt's bytes. An oversized ListParts or ListMultipartUploads page ends with the too-large internal error instead of a partial list. A malformed page gives no parts and no error. A completion that returns 200 with an Error document reports the internal error with the expected text. SetDownloadSink after SetReplySink must stop the clearing.